The split-set code reads ZIP structures through its own raw offset helpers from the old byte-order header. Meanwhile the other tools parse the same records (end record, central headers) through a shared format layer. The split-set detection and the central-entry handling here should go through that shared layer too. Then there is one place that defines where a field sits, and split-set handling cannot drift from how listing and offset shifting read the same bytes.

Right now isSplitSet reads the end record's disk number with readLe16 at END_DISK on the raw record string. The rest of the file works on central entries through the CentralEntry type that readCentralEntry returns. writePlace takes one of those and writes the disk and offset either into the fixed fields or into the Zip64 slots, depending on diskStartAt and the matching offset slot. checkAndShiftHeaders walks the directory entry by entry. The byte-order header is being retired in favour of the format headers. The entry type from readCentralEntry is now called CentralValues. So this file has to follow along or it stops compiling.

The plan is to swap the include for format/byte_string.h, which probably still supplies writeLe32 and the other byte helpers writePlace needs, and to add format/end_record.h. isSplitSet then builds an EndRecordView over the record's bytes and asks for diskNumber(). I don't want a new constant for the offset. LocatedEnd.record is the record taken from its signature onward, so the view starts at the right spot. The view needs a uint8 pointer, so I reinterpret the string's data. writePlace and the loop in checkAndShiftHeaders only change their type name to CentralValues. The fields they use (diskStartAt, diskStart, localOffset) should keep their meaning, though that is worth confirming in the new type.

Tests should check two things. A single archive whose end record has disk zero is not reported as split, and a zip -s set is. Split output should still get the same disk and offset rewrites in both the fixed fields and the Zip64 fields.